Running a command against a program folder that cannot serve it gives uneven results. A typo in --home, a missing or damaged data file, or a folder standing where the data file should be is only noticed inside each command, in its own words, and sometimes only after the folder lock has been taken. Too many or too few arguments are not caught in one place either. I want every command to refuse such cases the same way before it touches anything. I want a wrong use told apart from a failure by its exit code, and those codes listed in --help, so scripts can rely on them.

Today each CommandEntry carries one bool, usesFolder, which tells RunCommand whether to join the FolderLock on the program folder. RunCommand does nothing else before it builds the CommandEnv. It does not look at how many arguments came in, and it does not look at the folder or the data file. The comment at the lock even says that a folder that cannot take the lock file, including a missing one, is left to the command to describe. So each runner does its own checking, and the answer to "what is wrong here" depends on which command you typed.

A bool is not enough, because the commands want different things from the folder. Backup, export and import need a data file that can be opened. Restore only needs a folder to write into: the data file may well be missing, since putting it back is the point, but its path must not be a directory. Init needs nothing at all. I will replace the bool with a FolderUse of None, DataFile or Folder. RunCommand can then check before it builds the environment or takes the lock. DataFile goes through CheckDataFileBeforeOpening, which the store already uses to name the fault. Folder checks that the root is a directory and that the data file path is not one, and it throws DataFileError with MissingFolder or Folder. Any DataFileError becomes CommandFailure with its text. Checking before the lock also means a folder given with a typo gets a clear message instead of an error about the lock file. The lock comment then only needs to cover a read-only folder.

The argument counts belong in the table too, as minArgs and maxArgs beside the usage string. RunCommand can then answer any count outside those bounds with CommandUsage and the command's own usage line. Init takes exactly one argument. Backup takes zero or one. Restore and import take one. Export takes exactly two. Import's --account and other options come through CommandOptions, not args, so they do not count toward its one argument.

Scripts need a clear difference between "you called me wrong" and "I could not do it". I will keep the codes in one ExitCodeTable: 0 for done, including --help and --version; 1 for a refusal or failure with the reason on stderr and nothing changed; 2 for a wrong use with the usage on stderr. CommandLineHelp prints that table after the pages, so the help and the behaviour cannot drift apart. WrongUse prints its message and then UsageLines to stderr and returns 2. UsageLines builds the list of command names from CommandTable, so a new command shows up there without extra work. I still need to check that CommandUsage and CommandFailure return 2 and 1 to match the table. I also want to reword the export help, so it says that a FILE that already exists is replaced, and is kept as it was when the export fails.

Other parts move with this. The runners probably still carry their own argument-count and folder checks, and those can go or be reduced, which I need to confirm one by one. The FolderLock cleanup is also changing to take an "alone" flag. It is also called when joining beside another running program, and the old unmarked restore leftovers are removed only when this program is alone in the folder.

Tests should cover each command against a missing folder, a missing data file, a directory in place of the data file, and a damaged file. Each case should exit 1, name the fault, and leave the folder as it was. Restore into a folder without a data file must still get past the check. Too few and too many arguments should exit 2 with the usage on stderr, for each entry's bounds. Finally, --help should list all three exit codes.